The Message List Window opens today as an empty window with only a title, so there is no way to browse the stored messages and jump to one. It should show a grid with one row per stored message and a Close button. Choosing a row should show that message in the main window. The window should follow the chosen font, keep its stored size, position and column widths, and open with the current message selected. Reading through a large store without this is slow and awkward.

Right now TListform is a bare QWidget window. It holds references to AppState and Platform and sets its title, and that is all. The List command has nothing to call, and no row can drive the main window. I want the form to own a Close button at fixed design coordinates and a QTableView over a model that has one row per message. The grid fills the rest of the client area. I'm putting the button geometry in public constants so the resize logic and tests share one source. A blank ListWidth then falls back to the button's right edge plus a margin.

The form should not reach into the main window. Selection goes out through a rowSelected signal, alongside listActivated and listClosed, and the main window wires those up. The tricky part is re-entrancy. BtListClick resets the rows and then selects CurrentMes itself, and I don't want the reset to fire the select event. So a selecting_ flag guards the currentRowChanged handler, and the header comment says the rowSelected handler must not call selectRow. selectRow has to work while the window is hidden, and rows outside the store select nothing. Geometry goes through the shared StoredGeometry helpers, so takeSize and takePosition read ListHeight, ListWidth, ListTop and ListLeft. Column widths come from ListColWidth. applyFont sets rows to twice the point size, skipping that when the point size is not positive.

Tests should check several things. A programmatic selectRow emits rowSelected once. A model reset in BtListClick emits nothing. Out-of-range rows select nothing. Stored zero widths give the derived width. If a core error is thrown while filling, the rows read before it stay.